When a book is saved or opened, the cleanup of temporaries left by an interrupted save matches any hidden file named like ".a.bml.<six characters>". That pattern is too loose. A hidden file with that shape from another program, such as an editor's or a sync tool's scratch file, would be deleted as if it were ours. The cleanup should only remove temporaries that this application's own atomic save clearly created. It should still leave alone other books' temporaries and any temporary whose book another save currently holds.

At present the atomic save writes a temporary next to the book, named from a dot, the book's file name and a random suffix. removeStaleTemporaries treats any sibling of the form ".name.XXXXXX" as a leftover from a save that was killed. The current test relies on exactly that. It expects ".a.bml.Xq3zP1" to go and keeps ".a.bml.keep" only because "keep" does not fit the random-suffix shape. Nothing in the name marks the file as ours, so a foreign file that happens to fit the shape gets deleted.

I want the temporary's name to carry a fixed marker before the random part, so a leftover reads like ".a.bml.tenkora-Xq3zP1". The cleanup should then match only that prefix plus the suffix. This is better than tightening the suffix check alone, because any random-suffix rule still matches other programs' files of the same length. The name that saveBytesAtomically creates and the pattern that removeStaleTemporaries accepts must change together, or a new save would leave files the cleanup never finds. Temporaries in the old unmarked form will no longer be collected. I accept that, since we can't tell them apart from files we don't own.

The test should pin down five things. A marked temporary for a.bml survives while a Utf8File holds the book for writing. It is gone after the next saveBytesAtomically. An unmarked ".a.bml.Xq3zP1" now survives as another program's file. A marked temporary for b.bml is untouched. A fresh marked temporary created later should still count as one removal when the book is opened, so the return count stays meaningful.